The `SetReadIntervalTimeout` setter in `TComm` sits on one long line that breaks the header's formatting. Its neighbours, such as the `ReadTotalTimeoutMultiplier` accessor, already wrap their bodies. It should be wrapped the same way so the class reads consistently and passes the formatter, with no change in behaviour.

Right now `SetReadIntervalTimeout` puts its signature and its one-statement body, the call to `SetTimeout(&CommTimeouts::readIntervalTimeout, v)`, on a single line. That line is probably over the column limit the formatter enforces. The accessor just after it, `ReadTotalTimeoutMultiplier`, already breaks its body onto its own line. So the fix is to wrap this setter the same way, with the call indented inside braces. I am not splitting the argument list and not adding a helper macro, because wrapping the body is the pattern already used in this class.

This is purely about layout. The member pointer, the argument and the call all stay exactly the same, so there are no edge cases and nothing new for a test to check. Existing tests of the timeout setters should pass unchanged. The other setters in this header, and the formatter configuration itself, still need a look for lines of the same length, so the whole class is handled consistently.